kestravo-record dies silently when a write hits a file-size limit (SIGXFSZ) or a reader of its output goes away (SIGPIPE). It says nothing and may leave work half done. It should instead report the failure, clean up, and exit with an error code. Its diagnostics should also stay on one line even when a message carries control characters, such as a bad value given on the command line.

Right now main in the record tool starts with both signals at their defaults. A write past RLIMIT_FSIZE or into a closed pipe kills the process before any error path runs. That means no message, no cleanup of a temporary file, and an exit caused by a signal instead of a status code. Ignoring SIGXFSZ and SIGPIPE at the top of main turns these cases into EFBIG and EPIPE write errors, which the tool should already report and recover from through its ToolFailure and std::exception handlers. Catching the signal with a handler would be more work and gain nothing. The Qt window's main gets the same two lines. Other entry points probably need a look too.

Refuse and both catch blocks write "kestravo-record: " straight to std::cerr. I am routing them through PrintDiagnostic, which escapes control characters with EscapeControls. That way a value like "1\r\n\x1b[2J" cannot break the output line or inject terminal sequences. The send code moves to PrintDiagnostic as well. A test should run the tool in a child under limits of 0 and 8 bytes, with SIGXFSZ reset to its default. It should check for exit 1, a message naming the path with strerror(EFBIG), no leftover temporary file, and an untouched existing record.